The catapult launch only works in the sea test's easiest case: the carrier at rest in the middle of a flat, calm sea, and a test pilot holding the attitude and steering along the catapult's track. In the program, the carrier is far out on a curved sea, moving and rocked by waves. There the trainer veers off the catapult's line and leaves over the bow's port edge. Launching should work as it does on a real ship: let off the parking brake, touch nothing, and the plane flies clear of the bow, never touches the sea, shows no sudden jump in speed or attitude, and climbs away.

The present AtSea fixture fills the landuse grid with water at sea level and puts every ship at y = 0. The catapult test then flies the stroke with fly_attitude and steer(track), where track is the carrier's heading plus two degrees, and afterwards holds an 8-degree attitude for five seconds. So the test proves that a pilot can get the trainer off the deck. It says nothing about what a hands-off launch does. It also never sets up the scenery the program really loads: a sea that drops away with the planet's curve in the flat local frame, a carrier some 20 km out, and default waves rocking the deck. The old height check, local_y against ship_y plus CARRIER_DECK_Y_M, only makes sense on that flat sea.

In the full setting, the propeller's swirl and torque at full power, together with the rolling deck, turn the plane and slide it off the catapult's line. Nothing holds the nose gear in the slot the way a real shuttle does. I am adding that hold in FM_catapult as a per-mass spring and critical damper on the foremost gear. The spring acts on its sideways offset from the line and the damper on its sideways speed over the deck, and the pull is clamped to the plane's weight. I prefer this to pinning the heading or zeroing the side forces during the stroke. Those would hide the real forces and could cause a jump when they let go. A bounded force on the gear acts like the hardware and fades naturally when the wheels leave the deck.

The test has to recreate the program's world. In SetUp I lay a 200 by 200 grid of 100 m cells whose height is −(x² + z²)/(2r), using sim_physics.earth_radius_m, which gives about 31 m of drop at 20 km. place() then puts each ship on the sea through TERRAIN_height_at instead of at zero. That probably keeps the other sea tests sound near the origin, where the drop is tiny, but I should check the helicopter and parking tests still pass. The catapult test moves the carrier to (−14000, −14000), about 19.8 km out, and sets wave amplitude 1 and length 12. The new includes are terrain_query.h for the height lookup and units.h for mps_to_kts.

On the deck, the start check becomes y_agl near zero within 0.5. That holds whatever the carrier's height on the curve. After the brake is released, the plane flies 20 s with no inputs at all. Each frame I record the largest change in indicated airspeed and in groundspeed in knots, and the extremes of theta.

The assertions still cover what they did before: the plane leaves over the bow (ship-frame z below −140), at more than 1.1 times acf_est_Vs, with catapult_fired cleared. On top of that, the per-frame jump must stay under 5 kt per 0.1 s scaled to DT. Pitch must stay above −10 and below 30 degrees. From leaving the deck on, no frame may have onground_any set, and the lowest y_agl must be above 5 m. At the end, local_vy must be positive and the speed still above stall. Measuring lowest in y_agl rather than local_y matters, because on the curved sea local_y no longer means height above the water.

One edge case is the stroke itself. The jump limit applies to on-deck frames too, so the catapult's own acceleration must stay under the limit. I need to check that against the push in FM_catapult. Another is the waves: the shuttle's damper uses the deck surface speed from TERRAIN_height_at, so the rocking deck should not count as drift.